The edits that cancel the baseline governance-hold task at event 2 are written out by hand in this test file. Other test files need the same cancellation, and separate copies can drift apart. The cancelled state should be defined once and shared, so every test agrees on what "cancelled at event 2" means.

Right now `cancelled` builds its own list of six JSON-pointer edits. They set `/state` to "cancelled" and `/can_cancel` to false, move the current lifecycle event to sequence 2 with type "intake_cancelled" and previous digest `digest('7')`, and set the processing consent's task event sequence to 2. It then appends any extra edits passed in. Other tests probably need the same cancelled hold task. So I am moving that list into the shared testing header, next to `catalogAnswerJson()`, as `testing::cancelledHoldEdits()`.

Here `cancelled` keeps its signature and its job of appending `more`. Only its base list now comes from the helper. I prefer this to copying the literal into each new test, because the digest and sequence values must stay consistent with the fixture task. The helper has to return exactly the same six edits, so the existing tests that use `cancelled` should still pass unchanged. That is the check that the refactor kept the behaviour. I still need to see whether other test files already have their own copies of these edits.